The settings-safety tests can hang and leave stray processes behind. A helper "first copy" that dies early makes the test wait forever. A second-copy check that blocks on the lock would freeze the whole run. A failed test leaves its forked helpers alive.

The tests also fail to cover several promises the store makes. A lock that cannot protect the file must never pass silently. A running writer's temporary file must survive clean-up. The 64 MiB size limit must be exact. A replacement must reach the disk before its rename, and the folder after it.

Today the test for a single copy per settings file forks its first copy by hand and ends it with `_exit`. It only kills and reaps that child near the end of the test body. If an assertion fails earlier, the child stays alive, waiting on a pipe that nobody will write. `TSignal::Wait` is a bare `read`, so a child that ends before sending blocks the parent forever. The second-copy check runs in the test process itself. If `ClaimSettingsFile` ever waited on the lock instead of refusing, ctest would simply hang and report nothing.

I'll add a small RAII helper, `TChild`. It forks, arms `alarm(seconds)` in the child, and in its destructor (or `Stop`) sends SIGKILL and reaps. Every exit path of a test then cleans up. `TSignal::Wait` gets a ten-second `poll` before the read, so a missing signal turns into a failed assertion rather than a stall. The second-copy attempts move into `InChild` with a ten-second deadline, and the expected error text is compared inside the child. The failure message names `TSettingsLock::LockPath(name)` and the three ways it can go wrong. I'm keeping `InChild` for short checks and adding `TChild` only for long-lived helpers. Extending `InChild` would not work, because it waits for the child and cannot hold one across assertions. After the first copy is killed, the test now asserts that the lock file still exists and that the next claim succeeds anyway. That pins down that a leftover lock file is never mistaken for a live holder.

A new test covers locks that cannot protect the file. The lock path is made into a symlink, a FIFO or a folder, or the settings file gets a second hard link. For each case the player must get exactly one confirm, whose text is `LockProblemText(Path(), cause)` with a case-specific cause. "No" must end the claim and "Yes" must go on. The lock counts as held only in the hard-link case, since there the lock file itself is fine. Each run happens in a child with a deadline, because opening a FIFO could block. The test also checks that the symlink target "elsewhere" is never created by following the link. A settings file that is itself a link to a FIFO gets no lock file beside the FIFO and no message, since the store refuses it with its own text.

Stale-temporary clean-up must not take a file named after a live process. The test builds `.Morvik.ini.tmp<pid>.0` for a paused `TChild`. It expects `RemoveStaleTemporaries` to return 0 while that child lives and 1 after `Stop`.

The size limit test uses sparse files made with `resize_file`, so no disk is used. Exactly 64 MiB must read with no message. One byte more must be refused with a message shown.

For durability I'll record file calls through `SetFileCallProbe`. A synced write must produce, in order, an fsync of the temporary, a rename of that same temporary, and an fsync of the folder. After `SetSyncWrites(false)`, the next write must do only a rename. That gives exactly four calls in total, and the final file content must still hold both keys. The probe is a plain global vector with a free function, and it is cleared before use. Whether these hooks, and the confirm text function, already exist in the store and in the message module still needs a look. If they don't, they have to be added there alongside these tests.